When the client re-sends a request on a fresh connection, for example after a cached connection turns out to be stale, a request with a body cannot be replayed because the body stream has already been consumed. Bodies that can be read again should be resent intact. Bodies that cannot should fail cleanly instead of going out truncated or empty. Small in-memory JSON bodies should be easy to supply as replayable bodies.

Today a BodySource is just a pull function plus an optional length. Once the first attempt has read some of it, there is no way to start over. Client::Shared caches connections, so a request can land on a connection the server has already closed. Retrying that request means producing the body again from byte zero. I'll add an optional rewind callback rather than buffering every body inside the client. Buffering would defeat the streaming design and cost memory for large uploads. An empty rewind means "not replayable", and the retry path must then surface an error instead of sending a partial body. A fromString helper covers the common case of small JSON documents by resetting an offset. I'll also move the request logic into a private send() taking a RequestSpec defined in client.cpp, so the retry loop lives in one place.

The callers that build bodies by hand probably need to switch to fromString or supply a rewind. Tests should cover three cases. First, a stale pooled connection forces a resend and the server receives the full, identical body. Second, a non-rewindable body fails cleanly on retry. Third, a rewind that returns an error is propagated. Content length must stay consistent across attempts.